The setup catalog code repeats the same small path helpers in several places: joining a directory and a name, and taking a path's parent. The copies already differ on edge cases such as an empty base. The "setups" directory name is also typed out separately wherever it is needed, and the "no catalog found" message hardcodes one provider's environment variable. I want one shared definition for each, so that catalog lookup, reading and unpacking cannot drift apart.

Today `catalog_candidates` uses two private helpers. `parent_directory` maps "/a/b" to "/a" and "/a" to "/", and returns nothing for "/", for an empty string, or for a path with no slash. `join` adds a slash unless the base already ends with one. The function walks up to four parents of the executable, then adds the working directory. For each base it proposes `<base>/setups/<harness_id>`, then `<base>/setups`. Another catalog file has its own `join`. A third has a `join_path` that returns the bare name when the parent is empty, where this `join` would give "/name". That mismatch is the drift I want to remove.

I will include the shared path header and call its `parent_path` and `join_path` here, as the other catalog files will. I will also take the directory name from one constant declared beside the catalog types, rather than writing "setups" again. That constant also feeds the not-found message, which should name the variable derived from the descriptor. Before swapping, I need to confirm that the shared `parent_path` matches the old behaviour at "/", at an empty path and at a slash-free path. Otherwise the four-step walk could loop differently. An empty working directory also needs a look. A test should pin the candidate order for an executable under a deep path and one at the root, and a base with a trailing slash.